The editor's logic (reading text, editing, layout, undo, rendering) is tied to the QWidget class TZelkEquation. Parts such as the text reader, editing and structure typing can reach it only through the widget. The editor's behaviour should work with a core object that does not depend on the widget, and the widget should only host it.

TReadScope holds a TZelkEquation pointer and keeps its read state there: on the outermost scope it resets FElementsRead and records FReadGeneration from FGeneration. TEditArea, TEditing and TStructureTyping hold the same widget type. Their comments also point to TZelkEquation::RestoreData, Dispose and LayoutMode. I am moving the editor's state and behaviour into TEditorCore and making TZelkEquation derive from QWidget and TEditorCore. Once that is done, these collaborators only need the core. I could have kept the widget type and only forwarded calls, but then the model and editing code would still pull in Qt widget headers through it.

In this header the forward declaration, the constructor, the Editor() accessor, FEditor and the RestoreData comment all switch to TEditorCore. The core must still grant access to FReadLevel, FElementsRead, FReadGeneration and FGeneration; I need to check how the .cpp reaches them. Editing's direct widget calls (update, updateGeometry) become core hooks such as UpdateView and UpdateViewSize. A test should check that nested reads still share one element count, that MaxElements still throws, and that an interrupted read still stops.